The solution-tracking tests keep their own private ground record (sigma, eps_r, relative uncertainty) alongside the real calc::GroundSolution, plus a helper that converts one into the other. Every scenario builds private records, and run converts them into solutions one by one. Two parallel representations of the same thing make the tests harder to read, and the field names disagree (sigma versus sigma_s_per_m). I want the tests to speak the production type directly, keeping a short way to build a ground from sigma, eps_r and a relative uncertainty. The scenarios and what they check should not change.

Right now the test file defines a local struct Ground with sigma, eps_r and u_rel. A function solution turns it into a calc::GroundSolution, setting the absolute uncertainties to u_rel times sigma and u_rel times eps_r and leaving gamma_l empty. true_soil, steep_branch and scattered all return this local type, and so do the scenario lambdas. run loops over s.others(i, f) and pushes solution(g) into p.solutions. For the true soil it overwrites t.u_rel with s.soil_u(f) and only then converts. The assertions compare against true_soil(...).sigma.

The root problem is the extra layer. The record exists only so that u_rel can be stored and swapped before conversion, yet it forces a conversion step in run and a second naming scheme. I'll make Ground an alias for calc::GroundSolution and add a Grounds alias for a vector of them. I'll also turn solution into a factory, ground(sigma, eps_r, u_rel), that fills the same fields in the same way. Then p.solutions can simply be assigned from s.others(i, f), and the true soil can be inserted as it is.

I could keep the private struct and just tidy up the conversion, but the scenarios have no real need for a relative uncertainty once construction is done. Keeping u_rel around would mean keeping a type the production code never sees. Another option is to construct GroundSolution with designated initialisers at every call site. That would repeat the multiply-by-u_rel arithmetic in each scenario, so a single factory is the better choice.

One detail to handle is the soil_u override. With the alias there is no u_rel left to assign, so I'll rebuild the solution with ground(t.sigma_s_per_m, t.eps_r, s.soil_u(f)). That produces the same sigma and eps_r with freshly scaled uncertainties, exactly what the old path produced. It relies on true_soil itself going through ground, so that gamma_l stays empty in both cases.

Assigning p.solutions instead of appending is fine here, because the vector should hold only this run's candidates. The p.chosen and p.flags values are deliberately left stale from an earlier run, but solutions never were. I should check that PointResult::solutions is a std::vector<calc::GroundSolution>, because otherwise the direct assignment won't compile. Anywhere that read .sigma off a Ground has to switch to .sigma_s_per_m. That covers wrong_choices, the "close" count in FollowsTheSoilPastOtherBranches, and the head-on offset branch. Brace-initialised vectors like {{a, b, c}} have to become ground(a, b, c) calls, because aggregate initialisation of GroundSolution from three doubles would quietly set the wrong fields.

No new test is needed. The existing scenarios should pass unchanged, since every candidate keeps the same sigma, eps_r and uncertainties in the same order, and the true soil still goes first or last according to true_first. wrong_choices still identifies the true soil by exact equality of sigma_s_per_m. That still holds because the override path copies sigma_s_per_m through untouched.